The main window class is one large class whose widgets, actions, timer and user/session state are all public members. The tests reach straight into them, so the window cannot be split up without breaking every test. I want the window broken into separate panels with a separate session, and the source grouped into subfolders. The tests should then find widgets and actions by object name.

Three behaviours also need fixing:
- The login dialog hides its connection group by parking it below the visible area. It should truly show and hide it, without squeezing the fields.
- After Log Off, closing the login dialog leaves the program running with no window. It should end the program.
- Who's Online should sort like a sorted list box in the user's language, ignoring case.

Today the start-up tests treat `TVeltrana`, the login dialog and the other forms as open structs. They read `w.UserRole`, `w.CurrentUser` and `w.ProgramFolder` off the window. They poke `login().UserID` and `login().Edit2`, trigger `w.Options1`, inspect `options.AdminPanel` and `console.Memo1`, and reach the database component as `mainWindow().mySQLDatabase1`. That ties every test to the exact member layout.

I'm about to split the window into a host holding the navigator, project, category and document panels and a formatting toolbar. User and connection state moves into a `Session` that the window receives in its constructor. Once that happens, most of those members stop existing on the window at all.

Instead of re-exposing them through accessors, I'll have the tests look children up by `objectName`. That means adding `loginChild<T>`, `mainChild<T>`, a general `child<T>(parent, name)` and `session()` to the fixture. Object names are already what the designer gave every control, so they survive the move into panels unchanged. Session fields such as `AppTitle`, `UserRole`, `CommonDir` and `StoreDocumentsAsFiles` go through `session()`, and the connection through `session().connection()`.

One casualty is the console's "clear" item. The test currently grabs it as the first popup action, and I'll look it up by name as `clear1` instead. The About form's title is checked on its `ProductName` label, and the login title on `Label1`. The include paths move to `windows/`, `db/` and `session/`, and the login and settings test files need the same treatment.

The login dialog currently keeps `GroupBox1` at a y at or beyond the dialog's height and relies on clipping. That only works with absolute positioning, and it breaks once the dialog uses a layout. I'll make the group genuinely hidden at the 186 height and visible at 412.

The test then has to activate the dialog's layout before measuring. It checks that the group's bottom lies inside the dialog, and that `Edit1`, `Edit2` and `Edit3` are at least their size hint in height, so the layout doesn't crush them into the enlarged space. Clicking `Button2` again must hide the group.

Quit handling needs a clearer rule. Exit and closing the main window already end the loop with code 0. Escape must still leave the login dialog up. Closing the login dialog while the main window is visible must end nothing, and so must closing another window such as the console while the main window is hidden.

The missing case is after Log Off, when the main window is hidden and only the login dialog is left. Closing it then should end the program with 0 rather than leave a windowless process. The existing test asserts the opposite for that exact case, so I'll rewrite it. The rewrite covers each case in sequence, then reshows the main window for the final close check.

For Who's Online, the list should order entries the way a sorted list box does: by the current locale's collation, case-insensitively. Plain code-point or case-sensitive sorting gets this wrong. I'll expose `showOnlineUsers` on the navigator panel so the poll result can be fed in directly.

The test sets the default locale per case and restores it afterwards. French must place ÉMILE between CHLOÉ and ZOE. Swedish must put Åsa after Zack. In English, bob, Bob and BOB are equal but for case, so the tie has to be settled lower case first.

An empty poll result should leave the existing list alone rather than blank it. The last case leaves three entries, so the test expects three after an empty call.